When a run fails to convert a WAV but an MP3 for it is already present from an earlier run, the report still prints "source -> mp3" as if it succeeded. The summary should only claim a conversion when this run actually wrote the MP3. Otherwise it should say the file was not converted, so users aren't misled by stale output.

The final report loops over `ready` and decides success with `fs::exists(mp3, ec)`. That only asks whether an MP3 sits at `mp3NameFor(e.convert)`, not who wrote it. A leftover MP3 from a previous run, or one the user already had, is reported as converted even when the converter failed or was interrupted before reaching that file. The fix is to note the MP3's state before converting and compare afterwards. I'll add an `mp3Before` timestamp to `Entry`, defaulting to `file_time_type::min()` to mean "nothing there". I'll fill it in the entries loop before anything runs, and it must be recorded before the entry is pushed into `ready`, since `ready` takes copies.

Then a `madeNow` helper treats the entry as done when the MP3 exists and either had no prior timestamp or its write time differs. Deleting stale MP3s first would also work, but it throws away the user's files when a conversion fails, so I'd rather not. One edge case: a rewrite landing on the exact same timestamp reads as not converted. Tests should cover a fresh conversion, a pre-existing MP3 that gets overwritten, and a pre-existing MP3 with a failed conversion, which must print "not converted".